The search bar's filter icon changes colour abruptly. When the filter panel opens or closes, or filters come into or out of force, the icon jumps straight to or from the accent colour. On hover its colour also snaps between dim and bright, while its size already grows and shrinks smoothly. Next to the dots menu button, which eases between its states, this looks unfinished. The icon should ease into and out of the accent on the same snappy spring as the dots button, and its hover brightening should follow the hover animation. With reduced motion on, the colour should still change at once.

Today `searchFilterColor` takes two booleans. If `filtering` is true it returns the accent, or a fixed light blue in dark mode. Otherwise it returns `primaryColor` at 0.7 when hovered and 0.35 when not. The filter button's look passes `filterIconActive()` and `button.isHovered()`, so both inputs are steps. The scale in the same look already uses `lerp(1, 1.15, button.hoverProgress())`. So the icon grows smoothly on hover while its colour flips in a single frame, and the accent switch has no animation at all.

The cause is that colour comes from instantaneous state instead of animated values. I'll change `searchFilterColor` to take two doubles, `filtering` and `hover`. It first interpolates the resting alpha from 0.35 to 0.7 by the clamped hover value, then mixes that toward the active colour by the clamped filtering value. At 0 and 1 this returns the same colours as before, so the resting looks don't move. For hover I can use the `hoverProgress()` the button already exposes. For the accent I need an animated value next to `dotsOpen_`, so I'll add `filterActive_` on the frame clock. It starts at 1 when `showFilterPanel || filtersInForce`, which is probably exactly what `filterIconActive()` computes; I should confirm that so the first frame matches. Its change callback repaints `filter_`, the same way `dotsOpen_` repaints `dots_`.

I could instead colour the button through `SearchBarButton` itself, but the active state belongs to the search bar's props and not to the button. Keeping it next to the dots animation also lets both share one spring. In `setProps` I'll compute the optional snappy animation once, as `nullopt` under `reduceMotion`, and use it for both `dotsOpen_` and `filterActive_`. Reduced motion then jumps both exactly as it already does for the dots. I'll call `animateTo` on every `setProps` rather than guard it with a comparison against `old`. That's because `filterIconActive()` may depend on more than one prop, and comparing its result is simpler than listing fields. I need to check that retargeting an animated value to its current target doesn't restart the spring or produce a visible hitch.

Other work follows. The header needs the `filterActive_` member declared after `dotsOpen_` so the initializer order matches. The declaration of `searchFilterColor` must change to the double signature. Any other caller that passes booleans would then silently convert to 0 or 1. Those callers would still be correct, but I should find them and decide whether they should animate too. The explicit `filter_->update()` in `setProps` can stay, though the colour now reads `filterActive_` and not props.

A test should pin the endpoints: with filtering at 0 and hover at 0 or 1, the colour equals the old unhovered and hovered values. With filtering at 1 it equals the accent in light mode and the light blue in dark mode, whatever the hover. A midpoint value should fall strictly between, and out-of-range inputs should clamp. A behavioural check should confirm that toggling `showFilterPanel` with reduce motion enabled moves `filterActive_` straight to its target, and that without reduce motion it passes through intermediate values.